When staging a data file for transfer fails, the reported reason is unclear. If the copy's permissions cannot be restricted, the user gets no detail at all. A failed copy check is described as an incomplete write. Each failure should say what actually went wrong.

Right now `stage` collects an error string in one of two ways. For the live database it comes from `copyDatabase`. For other files it is a fixed "копия не записана полностью" when `copyWhole` fails. The file is then kept only if the error is empty and `makeFilePrivate` succeeds. Otherwise the staged file is removed, and the raw string goes to `SafeFileCopy::writeFailureReason` with the target folder and source size. When only `makeFilePrivate` fails, that string is empty, so the reason carries no hint that permissions were the problem. The fixed text is also wrong in substance: `copyWhole` probably fails when the copy does not check out against the source, not only on a short write. I'll reword it to say the copy did not match the file.

Instead of adding a separate branch for the permission step, I'll wrap whatever detail exists as a write error. When the detail is empty, I'll use "права копии" (the copy's permissions), since that is the only path where it can be empty. This also wraps errors from `copyDatabase`. That should read fine, but I still need to check how `writeFailureReason` uses the detail, probably next to a free-space message. Tests should force a `makeFilePrivate` failure and a `copyWhole` failure, and check that the staged file is gone and that each reason names its cause.